The panel test harness hardcodes the decorated name of the modeless-dialog export. If the DLL is built so that the export carries a different name, the test calls through a null pointer and crashes. It should be able to target the right export and should report a clear failure instead.

Right now Panel looks up the creator with EXPORT_AS using the literal "_CreateModelessDlg@12". That is the stdcall-decorated name, which only exists on some builds. On another build the lookup probably returns NULL. Panel then calls create(host, g_language, UI_COOKIE) without checking it, so the whole run dies rather than recording a failure. EndListDlg is already looked up by a plain name, so only the panel creator carries this assumption.

I'll move the name into a PANEL_EXPORT macro. It probably needs a per-build definition elsewhere, and I still need to confirm where that belongs. I'll also put a Check before the call, in the same "[%s %d dpi]" style as the existing panel check, naming the export, and return early when the lookup fails. A test should pin down that a missing export turns into a reported check failure rather than a crash, and that the proper build still finds the creator.